The rule for what counts as Persian is written out as a raw `language == 'F'` comparison all over the code: diagnostics, reports, dialogs and message boxes. One named place should decide whether the user's language is Persian and right to left. That keeps every screen and output agreeing if the rule ever changes.

In this file, `DiagnosticLine` and `DiagnosticsLine` each compare `language` with 'F' directly. That comparison picks Persian guillemets over ASCII quotes around the subject, and the Arabic semicolon separator "؛ " over "; ". The same test is repeated in the report renderers, the frmMain report, the message boxes and every Qt form that sets `Qt::RightToLeft`. I am adding `IsPersian(char)` to the language header as an inline wrapper over the one-letter rule, plus an overload taking a `ModuleContext`. Every caller then goes through it, and the rule is documented in one place.

Behaviour has to stay exactly the same. 'F' is Persian, and any other letter, including lowercase 'f' or an empty value, stays English. The `char` overload fits here because these functions receive only the language letter, not a context. The UI files that use the new helper need the language include. A test should pin both separators and both quote styles for 'F' and for a non-'F' letter. It should also confirm that no parenthesised subject is appended when the subject already appears in the line.